The web server streams only MJPEG at /stream.mjpeg. Ordinary media players can't easily open that. We want a second endpoint at /stream.mkv that serves the same live video as a Matroska stream with type video/x-matroska. It should answer GET and HEAD like the MJPEG path and give 404 for near-miss paths such as a trailing slash.

Today the server answers a small fixed set of paths. The MJPEG stream replies to HEAD with status 200, type "multipart/x-mixed-replace; boundary=cvlframe" and an empty body. Methods other than GET and HEAD get 405 with Allow "GET, HEAD". Any other path, including "/stream.mjpeg/" and "/stream.mjpegx", gets 404, so matching is exact. A player-friendly container needs its own exact path. Wiring it into that same exact-match routing table, rather than adding prefix or extension handling, keeps stray paths like "/stream.mkv/" falling through to 404. It also means the method check and HEAD handling probably apply to the new route with no separate code. The Matroska muxing itself and the route entry live in other files and still need a look.

In the test I want to pin down three things. HEAD on "/stream.mkv" returns 200, Content-Type "video/x-matroska" and an empty body. "/stream.mkv/" joins the 404 list. A HEAD request should not count as a viewer: the existing check that the "viewers" stat is 0 runs after these HEAD calls, so it covers that.